The station is supposed to run only once per user, but today that depends on the environment it starts in. A station started with a different TMPDIR does not notice the one already running, so two stations end up side by side. A crash can also leave files behind in the temporary folder that the next start has to deal with.

Whatever the environment says, a second start by the same user should always find the running station, bring it to the front and exit with code 0. A crash should leave nothing behind that gets in the way of the next start.

Right now `SingleInstance::Acquire` takes a `QLockFile` named after `serverName_` with a ".lock" suffix inside `QDir::tempPath()`. It sets the stale lock time to 0 so that a crashed station's lock can be taken over. Only after it holds the lock does it create a `QLocalServer`, remove any leftover server file, set `UserAccessOption` and listen on the same name. Both the lock file and the socket file live under the temporary path, which Qt derives from TMPDIR. Two starts that see different TMPDIR values look in different folders, each finds nothing there, and both run.

I want the lock itself to be something that does not live in the filesystem at all. A local server in the Linux abstract namespace fits. Only one process can bind a given name, the name does not depend on TMPDIR or the working folder, and the kernel drops it when the process dies. Listening on that name becomes the lock. If `listen` fails, another station owns the name, so I delete the server, null `server_` and fall through to the existing loop that tries `NotifyRunningInstance` up to 20 times. Because binding is the lock, `QLockFile`, `QDir`, the `removeServer` cleanup and the stale-lock handling all go away, and so does the `lock_` member in the header. `NotifyRunningInstance` must set `AbstractNamespaceOption` on its socket as well, or it would look for a socket file that no longer exists.

Some details matter. Abstract names are shared across the whole machine, so the name has to include the user's id to keep it to one station per user. The tests expect "车辆进场打印-" followed by `getuid()`, so I need to check that the constructor builds `serverName_` that way. `UserAccessOption` is about file permissions and has no meaning for an abstract name, so I drop it. The running station's event loop may not be spinning yet when a second start connects. The connection then waits in the listen backlog, which is why the notify retries stay. A failure of `listen` for some reason other than a taken name would also end up in that loop and return false; I accept that. I also rewrite the header comment to describe the new scheme and note that the class belongs to the window thread.

The tests currently isolate themselves by pointing TMPDIR at their own folder, both for the child processes and through `qputenv` for the in-process `SingleInstance`. That isolation is now exactly what must not work. The name is per user, so these tests collide with each other and with any real station this user is running. They need to run one at a time under a CTest resource lock, and the CMake side of that still needs a look. The fixture no longer sets TMPDIR for itself. Each started process gets its own temporary folder instead, to show that the folder makes no difference.

The old "is it listening" check scanned the temp folder for a socket entry, and there is none now. Instead I probe by connecting to the abstract name with a short timeout, polling until the station answers or 10 seconds pass, processing events between tries.

The tests should pin down two things. An in-process `SingleInstance` that holds the name still receives `activationRequested` when a separate station process is started. A first station process keeps running when a second is launched under a different temporary folder, and that second process exits with code 0. The existing SIGTERM and settings part of that test stays as it is.